The HTML parser does more work per document than the renderer needs. Every text run is copied into a string before any handler sees it, even when the run lies whole in the bytes just fed. Every option of every tag is read, although the renderer only reads an image's first SRC and the first option of its other tags. Each short tag also means a separate trip out of the fast tag path and back in. Parsing should get faster, and the rendered output must stay exactly as it is, however the document is split into blocks.

Today a text run reaches handlers only through CallText as a const std::string&, so RunText always appends the run to token_ before raising it, even when the run begins and ends inside the current block. OpenTag's SSE2 path takes a short upper-cased name and settles it, then returns. When the next byte is another "<", control goes back out through the text path only to come straight back in. In RunTag the only early exit is IgnoreTag, which looks at the name. Every other tag has all its options collected, however little the handler uses them.

For text, I want handlers to be able to take a string_view that is valid for the call. When RunText's scan stops inside the block on a byte that ends a run, and token_ is empty, the run can be raised straight from the input without a copy. I add a view event, raised first, in the same way the tag view event comes before OnHtmlTag. OnHtmlText keeps working by copying into a member buffer only when it is set. CallText also raises the view, so runs that go through token_ look the same to a view handler. The '\r' byte has to stay on the old path, probably because of how CR is folded. A non-empty token_ means the run began earlier, so that case must keep copying as well. After raising the run, if the byte was "<", I call OpenTag directly with pos already past it.

OpenTag becomes a loop. After a fast-path tag is done, if the parser is not stop_-ed, is no longer inTag_, has bytes left, and the next byte is "<", I start the next tag at once. Without SSE2 the loop body just returns, so behaviour there is unchanged. I keep the ignored-tag and ">" branches as they are, merged so the check at the bottom covers both.

For options, I considered extending IgnoreTag, but it only sees the name. Options can also come before the name, as in "<=\nTITLE>", so the decision belongs where each option is taken. I plan a second predicate, EnoughOptions, that takes the name and the option just read. It is consulted only when the name is known (nameLength_ != 0). If it answers true and SkipTagRest finds the ">" in these bytes, the tag is raised with the options read so far. If SkipTagRest does not find it, the tag is read on normally and settled at its end, which keeps block splits harmless.

The renderer then attaches a view text handler, and HtmlParse1HtmlText takes a string_view. Its EnoughOptions says true for any non-image tag after one option, and for an image once an option is SRC. For that I split an IsSrcOption helper out of SrcValue and keep SrcValue's results the same, with an empty value for a bare SRC. Before relying on this I still need to confirm that HtmlParse1HtmlTag reads nothing past the first option of non-image tags.

The tests should pin down several things. The tricky-byte loop should cover images whose SRC is followed by quotes, backslashes, high bytes, CR or ">", and table cells with a later option, all compared against the reference renderer. The every-split test should add an img whose alt and src both hold a quoted ">" and carry a backslash option, plus the options-before-name sample, so that any cut point renders like the whole document.